Several GUI test suites each repeat the same fixture by hand: a main window and the scripted-dialog recorder as members, a SetUp that shows the window and waits for it to be exposed, and an editor() accessor. Every copy has to be kept in step, and a new suite has to copy it again. The value-parameterised tests of the generator dialogs are also reported only by index, so a failing refused-count or marquee case gives no clue which case broke. These suites should share one main-window fixture and report parameter cases under readable names.

Right now GeneratorDialogs, FullScreenTest, SearchWindowTest and DialogTest each derive from ::testing::Test and declare ScriptedDialogs d and frmMain w as members. Each one shows w, asserts QTest::qWaitForWindowExposed in SetUp, and defines editor() as w.txtCode(). The only differences are small. DialogTest also activates the window and focuses the editor. GeneratorDialogs and SearchWindowTest add a TearDown that unloads their dialogs while the main window still exists. The common part belongs in one base class, MainWindowTest, and each suite keeps only what is its own.

In the base I will hold the window through an owning smart pointer, not as a plain member. That gives the base control over when the window is built and destroyed, which probably matters because the dialog singletons outlive a test's window. The cost is at the call sites. menuItem takes the window by reference, so calls become menuItem(*w, ...). The isEnabled checks become w->isEnabled(). The top-level comparison in DialogTest::shownDialog compares against w.get(). The base still needs to provide d and editor() under the same names, since the bodies use d.messages(), d.lastMessage() and editor() everywhere. That way the test bodies change only where they touch w.

I need to watch the overrides. DialogTest has its own SetUp, so it must call MainWindowTest::SetUp() first and only then activate the window and set focus. The exposure ASSERT lives in the base SetUp, so a failure there returns only from the base SetUp, and the extra steps still run. That differs from what happens now, where the ASSERT returns before them. GeneratorDialogs and SearchWindowTest keep their TearDown overrides unchanged, so their dialogs are still unloaded while w is alive. TimeDialog builds on the generator fixture, and its openTime helper needs the same pointer edits.

For parameter names, the search suite already passes a lambda that returns info.param.name. I want the same idea reusable, so I will add a small generator, NameFrom<&Case::name>(), that reads a const char* member. That suite's lambda gets replaced with it. RefusedCase, MarqueeCase and the full-screen ConversionCase each gain a leading name field. The aggregate initialisers in the instantiations then need a name in front. I have to recount the remaining fields so that rows, columns and field, or direction, behavior, align and the expected prefix, stay in their slots. This matters most for the marquee cases, whose nullptr entries are easy to shift.

The names must be valid gtest parameter names and unique within each instantiation. I will keep them to letters only, with names that say what each case checks: RowsInLetters, NoRows, ColumnsWithALetter, RowsBeyondAWholeNumber, ColumnsBelowAWholeNumber, AMillionCells, TooManyRows for the table, and RightwardsOnly, AlternatingCentred, SlidingRightwardsRightAligned for the marquee. ConversionCase still needs names chosen for its own cases.

Nothing about behaviour under test should change, so the check is that every existing test still passes under the shared fixture. Parameterised tests should now list under their descriptive names instead of numeric suffixes. If any suite fails, the likely cause is a lost setup difference, such as DialogTest's focus handling, or a misaligned initialiser.